Sheets that a pretty printer has re-indented fail to read properly. Such tools put line breaks and indentation inside a cell's value element. A shared-string cell whose index is wrapped in newlines is rejected as corrupt, and the reader claims the workbook has no such shared string. A number cell with a trailing newline or tab is kept as text instead of as a number. Blanks around a cell's value (spaces, tabs, carriage returns and newlines) should be ignored for shared-string, boolean and number cells, so these files read the same as compact ones.

Right now the shared-string case hands `value_.c_str()` to `parse_unsigned`. That is a `from_chars` call that demands the whole text be consumed, so any surrounding newline makes it fail and we report a corrupt index. `parse_double` trims, but only the space character, so "\n 2.5\n" never parses. We then fall into the "keep what it says" branch and store the number as text. The boolean case compares `value_` exactly, so a padded "1" reads as false. The cause is the same in all three places: the blank characters XML pretty printers insert are not treated as insignificant.

I'll write one helper that returns a `string_view` with space, tab, CR and LF stripped from both ends. `parse_double` and the boolean comparison will use it, as will the emptiness check before number parsing, so a value made only of blanks counts as empty instead of becoming text. For the shared index I'll add a separate parser that trims first and rejects an empty result. I won't touch `parse_unsigned`, which takes a C string. It is probably used for other things where the current strict behaviour is wanted, so that still needs a look before I widen it. `from_chars` neither skips leading blanks nor accepts a sign, so the trimming has to happen before the call. The corrupt-index message still quotes the raw `value_`. The `value_.empty()` early returns for shared and boolean cells stay as they are.

The existing every-kind test should gain two cells. One is a shared-string cell whose index is "0" wrapped in newlines and indentation, which must resolve to the first shared string ("plain"). The other is a plain number cell " 2.5\n", which must read as the real 2.5. The row's expected size grows by two to match.